A call line can only give the add-on a raw window number, or no window at all. Scripts need a call to be able to name a window that an earlier call created, so the add-on gets that host window. The script parser has to accept this as a `--host-window` option. Which window was meant explicitly with `--window` also needs to be tracked separately.

Today parse_call_option takes `--second` and `--window` as numbers and stores them in call.second or call.window. Afterwards nothing shows whether the window value came from the script or is only the default. The host side now has HostWindows, and CallState passes inputs.host_window straight through as the window context when it is set. To use that, the parser needs somewhere to keep a window name. I store the argument of the new `--host-window` option as text in call.host_window, in the same way `--further` and `--out` keep theirs. I also set call.own_window when `--window` is given, so later code can probably tell an explicit number apart from the default and reject a line that names both.

Resolving the name to a window happens elsewhere. For now the one-shot runner fails with "--host-window names a window a script made", because a single command has no script that could have made a window. Tests should check three things: `--host-window` with a name is parsed and stored, `--window` sets own_window while `--second` does not, and the runner rejects the new option with that message.